Velocity-run and positioning state lives in process-wide shared globals, such as VelocitySampleCount and DeviationJumpSeen. Tests therefore have to save and restore them, and the point store's tests can leak state into each other. This state should belong to the main form's point store. Tests should read it through the form and stay isolated.

Right now VelocitySampleCount is a free global. VelocityPage::ButtonStartVClick zeroes it before a run, and tests assert on it directly. DeviationJumpSeen is also global. The PointStore tests call ResetSharedGlobals in SetUp and TearDown so that LengthUnit, DetectorX/Y, CalibrationXY and the jump flag don't leak between cases. The cause is that the store reads and writes ambient globals rather than its own state. I am moving the counter and the jump flag onto PointStore, which is reached through f->Points(). That replaces a reset helper that tests could forget to call. Detector readings get passed to StoreStraightnessPoint and StorePositioningPoint as an argument. Length unit and calibration go into the store's options.

The page no longer zeroes the counter. The form adapter's ClearVelocityRun resets Points().VelocitySampleCount instead, and the page test double keeps its own samples count. In this page-entry test, VelocityRunStoresSamplesAndADataErrorIsReported, the assertion now reads f->Points().VelocitySampleCount, and the file includes evaluation/PointStore.h so the type is complete. Tests should pin that starting a run zeroes the count and that the jump flag survives a read through the form.